The project file reader now takes values as written and leaves validation to Calculate. Several values that make no physical sense still get through Calculate and produce a result. These include an inner pipe diameter no smaller than the outer, negative pipe resistance, negative air temperature swing, negative pump powers, zero or negative trench and pipe separations, a slinky loop with no diameter, and pipe layers stacked deeper than the trench. Calculate should refuse each of these with a message that names the value.

Today horizontalInputRefusal walks kInputRules, a short list covering things like trench depth and loop pitch. The reader in the project file no longer enforces box ranges; it refuses only choices and counts the window cannot hold. So values such as a zero trench separation with several trenches, a zero vertical separation with several layers, or an inner diameter equal to the outer now reach the engine unchecked. I want the refusal tests in HorizontalCalculate.RefusesImpossibleInputs to cover each of these, with the expected message fragment: "inner pipe diameter must be smaller", "pipe resistance", "air temperature swing", "separation between trenches", "vertical pipe separation", "horizontal pipe separation", "below the ground", "loop diameter", "additional power".

The checks have to depend on configuration, not apply blindly. Pipe resistance matters only for straight pipe. Trench separation matters only when trenchCount is above one. Vertical separation matters only with more than one layer, meaning pipesPerTrench divided by the column count. Horizontal separation matters with several columns or an offset stack. Loop diameter matters only for slinky. A shared impossibleInput helper with Positive and NotNegative needs keeps this declarative. It should sit beside kInputRules rather than add many lambdas. The depth check is arithmetic: the trench depth minus (layers − 1) × separation in inches, converted to feet, must stay above zero. The test case uses four layers 12 in apart in a 3 ft trench, so the top layer sits exactly at the surface. Each case in the table should vary from the defaults only the fields its own check needs, so that only its own message fires.